The test helpers can only build JPEG files through a fixed menu of samplings and colour layouts, and they can only drive the tool inside the test process. That leaves untested how the real binary behaves when it is interrupted by a signal, hits a file-size or memory limit, hangs, or meets a header that claims an enormous image. We want helpers that encode arbitrary gray, RGB or CMYK/YCCK samples, forge oversized frame headers, run the built binary as a child under controlled conditions, and give short reference versions of content-box detection and canvas placement to compare the tool against.

Today the encoder helper takes a sampling enum that picks the component count, sets per-component sampling factors and a restart interval, and `EncodeJpeg` replicates each gray value into three or four channels (K fixed at 255, stored as YCCK for the CMYK case). Separate wrappers cover RGB and CMYK. That machinery existed so the codec test could exercise every layout, but the codec test is moving to read the fuzzing corpus, which cjpeg already produces in every layout a scanner writes, plus CMYK and YCCK made here. So I can collapse it into one `EncodeSamples` that takes 1, 3 or 4 bytes a pixel, derives the input colour space from the count, and only keeps quality, progressive, the per-bit AC scan script and a `ycck` flag. `EncodeJpeg` becomes an inline call with one component, which keeps `WriteJpeg` and existing callers working.

Hostile files need a header that lies about its size. Rather than hand-assembling a JPEG, `DeclareSize` takes a real encoding, walks from offset 2 to the first SOF0 or SOF2 marker, overwrites both height and width with the same value, and then cuts or zero-pads the buffer to a chosen length. It throws through `at` if no frame header exists, which is acceptable in a test.

The bigger need is running the binary for real. Signals, `RLIMIT_FSIZE`, `RLIMIT_AS` and hangs can't be tested in-process, and the old `ScopedCurrentPath` trick of changing the test's own current folder goes away in favour of a working folder for the child. I fork, and in the child clear the signal mask (a blocked mask is inherited across exec and would silently defeat the signal tests), apply environment overrides with `setenv` — fine only because the test program is single-threaded, which I note in a comment — redirect stdin from /dev/null and stdout/stderr into files in a temporary folder, chdir, set the limits only when they are non-negative, and execv; any failure ends in `_exit(127)`. Files rather than pipes mean a chatty child never blocks on a full pipe while the parent sleeps.

The parent polls `waitpid` with `WNOHANG` every millisecond. When a signal is requested it rereads stdout and sends the signal once `signalAfter` appears; it keeps sending on later polls, which is harmless. The timeout is counted down one millisecond per poll, so it is a lower bound on real time, and on expiry the child gets SIGKILL, so a hang shows up as signal 9. Exit status and terminating signal are decoded separately into the result.

For comparisons I want the tool checked against a few lines of obvious code. `ReferenceBox` finds pixels darker than `black`, counts them per row and column, and when `noise` is positive hands the profiles to the project's `ScanProfileEdge` from analysis/content_bounds.h, so the header now depends on the analysis and imageio headers; it returns nothing for an empty or degenerate box and otherwise pads by 5 clamped to the page. `ReferenceCanvas` copies the box onto a canvas sized from `Extremes`, then, unless `white` exceeds 255 or the box is under 5 pixels on a side, whitens every pixel with no pixel darker than `white` within 4 in either direction, judged on an unmodified copy so whitening does not cascade. `TestPage` gains `View()` to feed these.

Tests should pin down that an interrupted run exits with 128 plus the signal and leaves each output either untouched or complete with no temporaries, that memory exhaustion is reported, that forged oversized headers are refused quickly, and that the tool's boxes and canvases match the references. The codec test and the header both need updating for the new encoder signature and the dropped sampling enum.